A board description that names the same serial device for two different uarts under the same tty label, once as "ttyS2" and once as "/dev/ttyS2", should be refused. The error should give the line, both owners and the device, as it already does for the other duplicate cases.

The fault table in EachFaultNamesTheLineAndTheFix already covers two duplicate-device shapes. In one, a different uart and tty reuse a device, written once bare and once with the /dev/ prefix. In the other, the same uart under a second tty reuses it. It does not cover two different uarts that share the tty label and the device. My guess is that the duplicate check compares on the tty label, or on the uart/tty pair, in a way that lets this line through or reports the wrong owner. I still need to read the parser to find out. The fix belongs in that check and not in a separate rule: it should key on the normalised device path alone and report whichever earlier entry owns it.

The new case needs to pin down three things. The bare and /dev/ forms must normalise to the same device. The fault must be reported on line 2. The message must start with "uart34 tty2: /dev/ttyS2 is named for uart12 tty2", so both the uart and the tty of the earlier owner appear even when the tty labels match. The entry is added next to the other duplicate-device cases so the three shapes sit together.